Our request framer mishandles requests that arrive in pieces. While too few bytes are in to know a request's length, it treats the request as one only the silence gap can end, instead of waiting for more bytes. Partial requests, especially multi-write ones, should wait until their length is known.

Right now ExpectedLength hands the buffer to FrameLengths::Request and turns kUnknown into SIZE_MAX. The function's own comment promises 0 while the length cannot be told yet, but that path never returns 0. As far as I can tell, kUnknown stands both for "not enough bytes yet" and for "unrecognised function code". So a one-byte buffer, or a 0x0F/0x10 request whose byte count has not arrived, is probably treated as gap-terminated. I could try to split kUnknown inside FrameLengths, but that helper may have other callers that rely on its current meaning. I would rather decide locally, in the terms this framer needs.

The function returns 0 below two bytes. It returns 8 for codes 0x01 through 0x06. For 0x0F and 0x10 it returns 0 until seven bytes are in, then 9 plus the byte count at index 6. Any other code returns SIZE_MAX. The FrameLengths include goes, so I still need to check whether anything else uses it. Tests should cover each of those cases, including a 0x10 request at six and at seven bytes.